The script fuzz runner is too slow because it runs a whole runner frame (typing, portraits, text box blending) on every polled frame, and blending the text box dominates the cost. Fuzzing should get through scripts much faster while the typewriter stays checked every frame.

Right now FuzzRunScript polls input each frame, calls `step()` (the whole runner frame), bumps frame_counter, then checks that the typewriter's row and column stay inside the table and the box. Almost all of each frame goes to blending the text box, not to the reader or the typewriter, which are what I want exercised. So I'll call `step()` only when `f % 8 == 0` and, on the other frames, advance the typewriter alone with StepTypewriter(tw). Input polling still happens every frame, and the bounds checks on every frame except one that breaks at the end row. The typewriter now has to be mutable, so `tw` loses its const in both the definition and the header, and the header comment needs rewording to match.

One edge case: on the frames without `step()`, nothing except the typewriter notices when the script ends. To stop there, I'll break as soon as IsEndRow(tw->row) is true. I still need to look at whether the existing scene-number exit and this break agree on what counts as the end. A test should pin down two things: a script that reaches its end row stops the loop on a typewriter-only frame, and the row/column checks still fire on every frame, not only on full ones.